The rotation tests for the main window also contain a check that compares the two rotation routines pixel by pixel. That check never touches a window control. This file should cover only the behaviour behind the window's rotation buttons, and its header should say so. Tests should be grouped by what they actually exercise.

Most of this file drives the main window. It sets the angle through `angle->setEditText` and presses the buttons, such as `Command15_Click`, then inspects the output. `fastRotationSetsExactlyThePlainPixels` is the exception. It builds two `PictureFixture`s, each with a 343×161 sticker and a 400×380 output, and turns on auto-redraw. It then calls `RotatePicture` and `RotatePictureFast` directly for angles from -90 through 271.5, plus 1e6 and -33.3, and compares the output images. It needs the fixture only as a source of surfaces. It is also the only reason the file includes "pictures/rotation.h". That mix shows in the header comment, which lists "the fast way against the plain one" alongside the controls.

I'll drop that test and the include from this file. I'll rewrite the header to name what remains: turning the sticker into the output box, drawing over earlier results, a bad angle, clearing, saving and the size bars. This fits the wider tidying, where the store tests now work on `DrawingSurface` directly rather than through `Canvas`. The fast-versus-plain check is still valuable, so I need to make sure it is covered by a test of the rotation routines themselves. That test should keep the same angle spread: zero, the right angles, the huge value and the negative fraction. The other tests here stay unchanged.